Error and progress messages paste file pathnames in raw, so a path with spaces, control characters or other odd bytes can make the message ambiguous or mangle what the user sees. Paths in these messages should appear in a readable, unambiguous form, the same way across all programs.

Today `Buffered_row::read_row`, when `time` or `row` is out of bounds (below zero, or not below `number_of_times` or `number_of_rows`), throws an `Error_message` that splices `file.get_data_file_pathname()` in verbatim. Other messages in the project do the same, including the tilepaint map and raster messages, the PNG open and rename failures, and feedsum's variable-size check. A pathname with a newline or other stray bytes can therefore break a single message into misleading text. The fix is to route every path through one shared helper from foundation/string_utilities.h, `Common::readable_path`, and to use `quoted_path` where a message already wrapped the path in literal quotes. Inline escaping at each call site would drift.

In this header that means adding the include and wrapping the pathname. The time index and row numbers stay as they are. A test should request an out-of-range row from a file whose name has a space or a control character. It should check that the message shows the readable form of the path and keeps the index and row values.